A tool window tied to the host's window can freeze the plug-in on Linux. If another X client holds the server, for example while taking a full-screen screenshot, the tie's periodic look and its walk up to the host's top-level window block the message thread inside the host's idle call until the grab ends. The tie should never wait longer than the idle call allows. When it gets no answer in time, it should keep what it already knew. A window that is not yet tied should stay hidden until a later look ties it, so the window manager reads the transient hint when it first maps the window.

Today `isHostShowing` asks with a plain `xGetWindowAttributes` on the plug-in's own window. `hostTopLevelOf` first interns WM_STATE with `xInternAtom`, then asks `KwXWindowTree::parentOf` and `hasProperty` once for each ancestor. Every one of these is an ordinary blocking round trip taken under the X lock. While another client grabs the server, any of them can hold the message thread for as long as the grab lasts. The timer runs these looks a few times a second, so a screenshot is enough to stall the host's idle call. KwXWindowTree now has bounded questions, `viewableOf` and `parentageOf`, which answer given, gone or notInTime. Inside an idle call they wait only within the call's time, and `parentageOf` asks for parent and property together with one wait. I want every question the tie asks to go through these.

The atom lookup also has to stop going to the server. `XWindowSystem` already holds WM_STATE in `getAtoms().state`, so I take that instead of interning it again. To do that I keep the `XWindowSystem` itself rather than only its display. `frameworkDisplay` becomes `frameworkWindowSystem`, which returns the instance only when it has a display. This reaches into JUCE's window-system internals, so I add an `#error` unless the JUCE version is exactly 7.0.5. That forces someone to recheck the instance, display, atoms and lock before moving to another release. The tree code gets a matching guard.

The answers need three states now. `isHostShowing` returns a `Shown` of yes, no or notKnown. notInTime maps to notKnown, and gone maps to no, since an unmapped or destroyed window is not showing. `hostTopLevelOf` returns an Answer and writes through a reference. On gone it sets the top level to 0, as the old code effectively did when an ancestor vanished, and the window is tied again once the host shows its window. On notInTime it leaves `transientFor` untouched. `tieToHost` returns false only for notInTime. Every other path returns true, including the early return when there is no system or no native window, and the case where no top level was found. In those cases waiting longer would not help.

`show` then records `tied` and treats the host as hidden only on a definite no. The window was just opened from the plug-in's window, so notKnown counts as showing. The window becomes visible only when it is both tied and not hidden, which keeps the rule that the hint is set before the first map. The timer acts only on definite answers. On no it hides a visible window. On yes, when the window is hidden with the host or still untied, it retries the tie and shows the window once that succeeds. On notKnown it does nothing, so what the tie knew stands. The shared un-hide steps move into `showTied`. That function also clears `hiddenWithHost`, which the old branch did before re-tying and now happens only once the tie succeeds.

One edge to watch is an untied window whose host is hidden. The timer branch would not run, and the window stays hidden until yes comes back, which is what I want. The header comment and the `isHostShowing` doc must also describe notKnown and the waiting-to-be-shown behaviour. The header needs the new members `tied` and `showTied` and the `Shown` enum.

For tests, the tree's gone-window test should cover `parentageOf` and `viewableOf` without raising an X error. A second test should open another connection, grab the server, and check that each question asked in an idle call returns notInTime within the call's time, then answers again once the grab is released. For the tie itself, a test would ideally check that `show` during a grab returns without blocking and leaves the window hidden, and that a later look after the grab ties and shows it.